The data module has become a catch-all. It holds the send-record bookkeeping: the variable temp table, counting billing units and batches for normal and variable sends, and saving SMS records. It also hands out the gateway's file paths. The sending tests reach all of this through the data module, so every test of sending is tied to that one large class.

I want the send-record work and the gateway path settings to live with the sending and gateway code, with the data module kept to the database itself. The sending tests should then use the new homes directly. Behaviour must not change.

Today the sending test fixture connects the gateway by passing the data module's own path accessor to SetPaths. Tests that need a stored send call SaveSmsRecord on the data module. Tests that need a variable recipient table call CreateSmsVarTempTable on it. The crash child process does the same with its stack-allocated data module. The unit-counting code is a set of TDataModule1 members: CalSmsCostCount, CalNormalSmsCostCount, CalVarSmsCostCount, CreateTmpSmsRecordDetails and the IsVarTableName check. They read cached parameters and the database handle held on the module.

The cause is plain. Sending logic sits on the database module. Moving it out into a store that takes the module by reference keeps the database ownership where it is and lets sending code own its own rules. The store is a TSendRecordStore built from a TDataModule1. It takes the handle from dm.Db(). It reads SmsOneWordCount, SmsMultiWordCount, SmsSendNumberCountNormal and SmsSendNumberCountVar through CachedParamInt, with the defaults 70, 67, 50000 and 1000. Being that light, the tests can build one on the spot with TSendRecordStore(*dm) at each call instead of holding it in the fixture. Gateway paths move out in the same spirit, to a TGatewayPaths::Read that takes the module. That keeps the path settings with the gateway code and avoids a second object to hold.

One edge case comes with the constructor. It copies the parameter values when the store is built, so a store made before a parameter changes would keep the old value. Creating it fresh at each call sidesteps that in the tests. Whether any production caller keeps a store across parameter edits still needs a look. The optional Database pointer for another connection still falls back to the module's handle, now held as a reference rather than a pointer.

Other places have to follow. The send-records test and the opt-out store test call the same members, so they switch to the store and include its header. SendSession and the other production callers of these members and of the old path accessor probably need the same change. The data module's header has to drop the declarations. In this file the only other edits are the two new includes, for the gateway-paths and send-record-store headers.

The tests stay as they are in what they check. The resend test still saves a variable record and one it marks as sending. The variable send still posts parameters and marks its records. The listed-numbers send test still loses the listed number's rows before counting. Unit counts and batch splits, such as 2500 units in 3 batches, must come out the same through the store. If these pass unchanged, the move kept behaviour intact.